When a site's PostgreSQL database has no change-notification triggers, the grid still opens a separate listening connection and keeps it alive with heartbeats, even though no notification will ever come. That connection should not be held. The database should be checked first, the connection given up when the triggers are missing, and the refresh timer left to show changes. There is a second problem. The control's first load does not wait for the listener, so changes committed between that load and the first successful LISTEN are missed. A full refresh should follow the first listen as well as every reconnect.

Today, once PQconnectPoll reports PGRES_POLLING_OK, the listener sends "LISTEN" on Channel and moves to State::Listen. When that command answers, answered() logs, resets m_backOffMs, starts m_heartbeat and moves to Ready. It emits everythingChanged() only when std::exchange(m_listenedBefore, true) shows a previous listen. The connection never asks whether the database can notify at all. On a database without notify.sql's triggers it sits there indefinitely with keepalives and a heartbeat, doing nothing. The skipped first refresh is a real gap, because the owner's first load runs while this connection is still coming up in the background.

My plan is to ask the server before listening: "SELECT to_regproc('orvantel_notify_work_orders') IS NOT NULL". to_regproc returns null rather than raising when the function is missing, so the answer is a plain boolean and there is no error path to tell apart from real failures. I send it with a new State::Check. If the value is not "t", I log that the refresh timer alone will show changes, close(), and stop. I go through close() and not fail() because fail() arms m_retry with back-off, and retrying would just reconnect to the same trigger-less database over and over. The cost is that triggers installed later only take effect after a restart, which I think is acceptable. I considered putting the check and LISTEN in one query string, but then the LISTEN would already have run before I could decide against it.

The awkward part is libpq's result sequence. After the tuples result, PQgetResult still has to return null before the next query can be sent. So a true answer cannot send LISTEN directly. It moves to an intermediate State::CheckDone, and the loop sends LISTEN only when it reaches the null result in that state. This means answered() now takes whether the single value was true and returns false when the connection has been given up, so the read loop returns immediately instead of touching a closed connection. I compute "yes" only from a PGRES_TUPLES_OK result with exactly one row whose value is "t". The status check also has to accept PGRES_TUPLES_OK now, or the SELECT itself would be reported as a failure.

For the refresh, I drop m_listenedBefore and emit everythingChanged() every time the connection reaches Listen, the first time included. I also update the comment here and the header's description so they say the refresh always follows. One refresh right after startup is cheap compared with silently showing stale rows.

Edge cases. isListening() stays limited to Ready and Heartbeat, so a failure during Check or CheckDone is logged as "failed" rather than "lost", which is right. The deadline timer is stopped in answered() for the check as for any statement. Results for the LISTEN itself carry COMMAND_OK, so "yes" is false there but is ignored outside Check. The enum gains the two states, and any switch on State elsewhere in the file needs a look for exhaustiveness.

Tests need a PostgreSQL plant without notify.sql, so TestPlant takes a changeNotifications flag that defaults to true. With it off, a test should show that no listener stays connected and that a change is still picked up by the refresh timer. With it on, a test should pin down that everythingChanged() fires on the very first listen, not just after a reconnect. Ideally another test shows that a row changed between the first load and the listen still appears.